There is no deterministic way to test, or deliberately provoke, the inotify path where the kernel refuses a watch because its watch budget is spent. Reproducing it means lowering max_user_watches system-wide, which no test or operator should have to do. I want a per-monitor cap on inotify watches, settable from the Lua monitor_start call as watchLimit. Past the cap, directories must behave exactly as when the kernel refuses with ENOSPC, so the refusal accounting and the overflow handling can be verified.

Today the inotify backend walks its pending directories, skips the ones the filter does not watch, and calls inotify_add_watch on the rest. When that fails with ENOSPC it calls CountWatchLimit and, probably, raises an overflow so a scan covers what went unwatched. That branch only runs when the kernel is actually out of watches. I want an option, watchLimit, in RtMonitorOptions, where 0 means no cap. I need to expose the options through a const Options() accessor on CRtMonitor so the backend can read it. In the walk, once m_wdPath.size() reaches the limit, I set errno to ENOSPC and leave wd at -1 instead of calling the kernel, so the existing refusal code runs unchanged. That is better than a separate "limit reached" branch, which would copy the accounting and could drift from the real path. A directory already in m_pathWd must still go through inotify_add_watch, because re-adding an existing watch does not use a new slot. The Lua MonitorStart reads watchLimit and applies it only when it is positive.

The test makes w with four subdirectories and a cap of 3. It then checks three things. Stats shows 3 watches and 2 limit hits, with one overflow for the whole startup walk. A directory made later is refused again, which gives a second overflow and a third hit. A file touched in a directory that is watched still arrives through Drain.